Long status bar messages get cut off today. After a save, the main window can report review notes that run longer than the space left beside the translation progress label, such as which translations need review and how to find them. Only the front of the message is visible, and there is no way to read the rest. A long message should be readable in full while it is up. When it goes, the progress should come back. Short messages should keep showing next to the progress as they do now.

At present, MainForm::createStatusBar passes the bench's status reporter straight to statusBar()->showMessage with a 10000 ms timeout. The progress label, m_progressLabel, sits in the status bar alongside it. QStatusBar only gives the temporary message whatever width the permanent widgets leave over, so a message like "Saved 1 change at 19:02; English of 1 message changed: …" is truncated. The progress text is long too, for example "English: 162 of 162 messages translated (100.0 %)", and it takes a large share of the bar.

I plan to hook into the status bar in one place, by calling something like makeRoomForMessages(statusBar(), m_progressLabel) from createStatusBar, kept in its own small unit. Changing the reporter lambda alone would miss messages that other code shows, and clearMessage would give no signal for bringing the progress back. It is simpler to listen to the bar's messageChanged. On each change, it sets the bar's tooltip to the current message, so the full text is always there on hover. It hides the progress label only when the message does not fit beside it, and shows the label again once the message is empty. The width check has to use the label's actual visible width, so it needs the window to be shown.

The test shows the form and sets a realistic progress text. "Saved" must leave the progress visible while the tooltip reads "Saved". The long message must become currentMessage, hide the progress, and be the tooltip. clearMessage must bring the progress back and leave the tooltip empty.